The heap tests do not cover a first-fit split of a free block that sits in the middle of the free list, with other holes above it. We need a test showing that the leftover piece stays in address order ahead of those holes, can be handed out exactly, and merges back with its freed neighbour. A bug there could quietly waste memory or reorder allocations.

The existing tests check that first fit takes the lowest block that fits. They do not check what becomes of the remainder when that block is split while another free hole sits above it. If the allocator put the remainder at the head or tail of the list, or dropped the link to the next hole, allocation order would drift. Worse, a later free might fail to coalesce, and the 72-byte region would stay fragmented. I want a test that pins these properties down through the public calls only, not the list internals.

I allocate a 64-byte block (72 with its header), a guard, an 8-byte block (16), and a second guard. The guards keep the freed blocks from merging with each other or with the space above. After freeing both blocks, an 8-byte request should split the big one from the bottom, leaving 56 bytes at big + 16. A 48-byte request must then land exactly on that remainder rather than the top of the heap. Another 8-byte request must still find the small hole. Finally, freeing the remainder and then the front piece should let a 64-byte request get big again.